Ghostscript's problem reports cannot be trusted. Today we decide what went wrong by searching its output for phrases such as "requires a password" or "has no pages", but a document can make it print any of those. A file that Ghostscript would run as PostScript is handed to it anyway. If the file is swapped under the same name between our checks and the run, the replacement is what gets read. An encrypted PDF opened without its password can look like a document with no pages. Password and damage reports should rest on evidence the document cannot fake.

Right now checkDocument opens the file into a local QFile only to test that it is readable, checks the size through QFileInfo, and then lets the file close. linkDocument then links to the document by its absolute name, and ConversionEngine makes that link only for box runs. classify matches phrases in Ghostscript's output, including "Password did not work", "requires a password", "No space left on device", "Permission denied", "/undefinedfilename" and "has no pages". It maps each phrase to a Problem and treats a nonzero exit as NotPdf. The info and page-size programs call runpdfbegin directly. When inspect sees no page count, it falls back to madeNothing.

The root cause is that the document controls what Ghostscript prints. A PDF's content, or a file Ghostscript reads as PostScript, can print any of those phrases and steer us to the wrong Problem. Ghostscript 10's own interpreter also does not stop when it fails to open a document, whether damaged or encrypted without the password. It says so only in ordinary words and carries on with no pages. So I reduce classify to how the run ended: not started, crashed, or a nonzero exit. Ghostscript's words go only into the details. The point about disk space also matters. Ghostscript exits 0 even when it cannot write its bitmaps, so a full temporary folder has to be judged from the bitmaps and the room left in the folder. That render path still needs a look to confirm it already does this.

To know whether Ghostscript could open the document, I wrap the open in openProgram. runpdfbegin runs inside stopped and prints a marked failure line with the errorname. For the new interpreter's context, asking .PDFInfo also prints a marked line if that fails. Any failure then leaves the page count unparsed. In inspect, pageCount < 0 is checked before the zero-pages case. It goes through passwordProblem, which reads the file's own bytes through the link. If the trailer or a cross-reference stream names /Encrypt with either "<<" or an "n m R" reference, I report NeedsPassword or WrongPassword depending on whether a password was given. Otherwise the result is madeNothing. I only scan after a failure, so a stray /Encrypt in content cannot create a password prompt for a document that opened fine. /EncryptMetadata does not match, because letters follow the name. The scan reads 1 MiB chunks and carries a 64-byte overlap, so a name cut at a chunk boundary is examined again with the next chunk.

Before any run, checkDocument reads the first 1024 bytes and applies Ghostscript 10's rule. It skips leading bytes up to 0x20. Text starting with "%!" or "%%" is read as PostScript, and so is text with no "%PDF-" in the next 1023 bytes, or with "%!PS" before it. Anything read as PostScript is refused as NotPdf. It also reports an empty file from the open handle's size rather than the earlier stat.

The held file lives in the caller: m_document in ConversionEngine and m_file in DocumentOpener. checkDocument closes and reopens it, and closes it again on any problem. linkDocument then points at /proc/<pid>/fd/<n> instead of the name, so a replacement file is never read when /proc leads back to the held file. I take the pid from reading /proc/self rather than getpid(), because in a separate process namespace the two differ. I confirm with stat against fstat that the link reaches the same device and inode, and fall back to the absolute name otherwise. Both callers now always make the link and treat failure as TemporaryFolderFull. ConversionEngine also calls passwordProblem when a page-size run yields no sizes. The reader takes the link, and the header comments change to match.

Tests should cover the readAsPdf cases, including leading whitespace, "%!" inside the window, and a missing "%PDF-". They should check the /Encrypt forms, /EncryptMetadata, and a name split across the chunk boundary. classify should return None for a clean exit whose output contains spoofed phrases. inspect should tell an encrypted failure from a damaged one. A link should keep reading the original file after its name is replaced.